Header boxes such as Thickness, Diameter and Wagon get tidied only when focus leaves them. Clicking a command like Save does not move focus, because the command buttons take none. So the value in the box typed in last is checked and written just as typed: "12.5", " 12,5 " or "1e1" for a size, "5204 737" for a wagon. A command should tidy that box the way leaving it would, both on screen and in the certificate, and keep focus where it is.

Today each header text box is tidied in its on_validate handler, which runs when focus moves away. The existing test LeavingTheWagonAndTheSizesTidiesThem sets focus on txtVendor to trigger it. The commands' pictures take no focus, so a click on btnZapisz never raises validation for the last box typed in. CommitCellEdit only commits the open grid editor through grid::CommitOpenEdits, and that is how the check reads the raw text. The cause is that the tidy step is tied only to focus loss.

I could try to force a focus change before each command, but then the focus would move, and the box should stay active. Instead I will register every box's tidy step once, in a TidyHeaderBox helper. It connects the tidy to on_validate and also keeps it in a header_tidies_ list. CommitCellEdit then runs every stored tidy after committing the grid, and commands probably already call it before checking. Tidying an already-tidy box should leave it unchanged, so running all of them is harmless. The existing box setups need to go through this helper; that still needs a look.

The test types into a box, leaves focus there and clicks btnZapisz with a chosen file. It should expect no messages, the shown text ("12,50", "10,00", "5204737") and the written element ("<Thickness>12.50</Thickness>" and the others), and ActiveControl still pointing at the box. It should cover a dot decimal, padding with a comma, an exponent, and a wagon number with a space.